The slice source test that checks `current()` answers at once while the state lock is held can hang forever instead of failing. If `current()` ever blocks on the lock, the failed check returns while the lock is still taken, and the pending async call then waits on a lock that is never released. A regression should show up as a clear test failure. The multi-threaded renderer test should also report empty setups seen inside its worker threads back to the test body, where they can be checked, rather than losing them in the threads.

Right now `CurrentKeepsItsPreviousAnswerWhileTheLockIsHeld` takes a `lock_guard` on `sliceSourceState().lock` and, inside that same scope, starts `std::async` calling `source->current(1280, 720)`. It then does an `ASSERT_EQ` on `wait_for(5s)`. If `current()` really waits for the lock, the assert fails and returns from the scope. The future is a local of that scope and is destroyed before the guard, because locals go out in reverse order. A future from `std::async` blocks in its destructor until the task finishes, and the task is waiting on a lock that the guard releases only after that destructor returns. So the test deadlocks instead of failing.

My fix is to declare the future and a plain bool before the locked block. Inside the block I only start the async call and record whether `wait_for(5s)` came back ready. The guard then releases the lock, which lets any blocked `current()` finish. After that I use `EXPECT_TRUE` on the bool with the "current waited for the lock" message, and `EXPECT_EQ(asked.get(), full)`. Now `get()` always returns, even in the failing case. Another option is a detached thread, but that would outlive the fixture, so keeping the future alive beyond the lock is simpler. I also drop the local `state` reference and lock through `sliceSourceState()` directly. The following check, that the next call finds "Wide", stays the same.

For `HandlesOnSeveralThreadsShareOneWatcher`, the renderer lambdas currently capture only `i`. I plan to add a `std::atomic<int>` and capture it by reference. The threads would then probably count null setups from `own.current(...)`, and the main thread would check that count after joining, instead of relying on failures raised inside the workers. The threads are joined before the counter leaves scope, so capturing it by reference is fine.